The data module that runs reports opens the frame's report preview form directly, so the data layer depends on a frame screen and cannot be built or tested without it. Previewing a report should keep working as it does now, but without the data layer knowing the preview screen.

Today TdtmSistema::VisualizarRelatorio includes the frame's preview header and creates a TfrmVisualizarRelatorio parented to the active window. It sets its Relatorio, runs it modally, then deletes it through a QPointer, because closing frees the form later while other ways out of the loop leave it to us. That include is the only tie to the frame. I am inverting it. The data module keeps a static callable, and the frame registers the same create/exec/delete code at start-up. I prefer a plain std::function over an abstract interface class because there is one operation and a lambda fits it.

The start-up code still needs a look: whatever installs the preview has to run before any report is shown. If it is missing, VisualizarRelatorio throws std::logic_error instead of doing nothing. A test should check that call throws when nothing is registered, and that it passes the report to the registered callable.